Two map-plot test files each define their own `Rgb` struct and their own copy of the helper that reads the pixel under an axes point (x, y) of panel k in a rendered `RgbImage`, using a `MapFrame`. The copies are identical, and if the plot's frame layout changes they can drift apart or both go stale. We want one shared definition of the pixel colour type and of the axes-to-pixel lookup, used by both test files, with the tests checking exactly what they check today.

In this file, `pixel` maps an axes coordinate to an image position. It interpolates x between `f.xlo` and `f.xhi` onto panel k's span `f.left[k]`..`f.right[k]`, and y between `f.ylo` and `f.yhi` onto `f.bottom`..`f.top`. It flips y because image rows run downward, scales by `pic.w` and `pic.h`, truncates to `size_t`, and reads three bytes from `pic.rgb`. The other map test file has the same struct and the same body, plus a short comment. The duplication is the only problem. Both copies hard-code the same knowledge of how `MapFrame` fractions become pixels.

I'm moving `Rgb` and the lookup to a shared place, probably next to `MapFrame` and `RgbImage`, and calling it `mappixel`. A name that says it belongs to the map frame is less likely to clash with anything generic once it leaves file scope. Both tests then drop their local copies and call `mappixel`. Where the shared declaration lives and how these tests include it still needs checking. The `Rgb` fields have to stay `int` so that sums like `c.r + c.g + c.b` and the `near` comparisons with `std::abs` behave as they do now. The other file's `near`, `darkpixels` and colour constants depend on `Rgb` being visible wherever they are defined.

The behaviour has to match exactly. That means the same truncation instead of rounding, and no bounds clamping added by accident, because the tests sample points near cell edges and reach circles. The regression check is that both suites keep passing unchanged: in this file, black outside the reach, 80-grey for unsolved cells, and blue or red in panel 2. In the other, the viridis ends, the workspace marks and the dark-pixel counts. No new test is needed beyond the existing ones compiling against the shared helper.